The app is getting a sync service that owns its own connection to the CalDAV server and first reads the collection's properties. The in-memory test server only answers through itself and rejects PROPFIND on the collection. Tests need both, so this sync path can be exercised end to end.

Today FakeCalDav is both a QObject and an HttpTransport. Tests hand the fake itself to the code under test. Its answer() covers sync-collection, listing, multiget, GET, and conditional PUT and DELETE, and falls back to a 405 for anything else, including a PROPFIND on the collection. Code that owns its transport through a std::unique_ptr cannot take the fake, because the fake's lifetime belongs to the test. So I will add a connection() method that returns a small HttpTransport that forwards to the server. It holds the server by QPointer, so a connection that outlives the fake drops requests instead of touching a dead object. I prefer this to having the sync service borrow a raw transport, since that would bend production ownership to suit a test.

I will also answer PROPFIND at collectionPath with a 207 multistatus. The response will say it is a calendar collection named "Tasks" that supports VTODO. The header comment needs to mention these collection properties. Tests should check that requests sent over connection() show up in requests and get the same answers as direct sends. They should also check that the properties parse.